Running `kelvane --version`, `kelvane --help`, or kelvane with a bad option should not need a graphical display. Today the program starts Qt before it reads its own arguments, so on a machine with no display (an SSH session, a build server, a script) even the version text can fail to appear. The terminal answers should print and exit with the right status with no display at all: 0 for the version and 2 for an unknown option. Qt's own command-line options, such as -platform or -style, must still be accepted and left for Qt to handle.

At present `main` builds the `QApplication` first. Qt strips its own options from argv, and only then is the rest read through `QApplication::arguments()` and passed to `ParseProgramArguments`. Because of that order, even the help and version paths need a working platform plugin. The existing test hides the problem: it runs the program with QT_QPA_PLATFORM=offscreen, which always starts.

The fix is to parse argv before Qt exists. That means I need to filter out Qt's options myself, since Qt is no longer there to remove them first. I'll add `WithoutToolkitOptions` next to `ParseProgramArguments`. It drops options Qt takes for itself, with one dash or two. Some take a value as the next argument, like -platform NAME and -display NAME. Others take an inline value, like --style=NAME, and some are bare flags like -reverse. Everything else it keeps, so --frobnicate still reaches the parser and gets its error. A literal "--" stops the filtering, and anything after it stays, even -platform. -v is not a Qt option and must survive. I could have asked Qt to parse the arguments without a display, but that would still create a Qt application object, so a small list of known options is more honest. `main` then returns early for help, version and errors. Only for the viewer and the window does it build the QApplication, which I also give an organization name while I'm there.

The terminal-answer test has to reproduce a machine with no display, not the offscreen platform. I'll run the program under env with WAYLAND_DISPLAY unset, DISPLAY empty and QT_QPA_PLATFORM=xcb, so any early start of Qt fails loudly. I'll also redirect stderr into the captured output, which catches the error message and any Qt complaint. `Output` should report the exit status through `pclose` and `WEXITSTATUS`.

The tests should check several things. `--version -platform xcb` must print the version line plus `kLicenceLines` and exit 0, which shows both that no display is needed and that the Qt option is ignored. `--help` must still start with the usage line. `--frobnicate` must give the two-line message and exit 2. A table of cases should test `WithoutToolkitOptions` directly, including "--" and -v.